The code that reads a game log (vellkif.txt) is private to the fit command. That code finds each game, checks that it is valid and turns it into a game record. Other code that wants to learn from the same log has no way to reuse it. It would have to copy the parsing, and the copies could drift apart. The wanted outcome is that reading a log is a shared learning facility, and the fit command uses it without any visible change. Fit should still take the last N lines, skip bad lines, count what it skipped, and report unreadable files with the same messages.

Right now RunFit opens the log in binary mode and reads every line into memory. It throws "cannot be read" if the file does not open and "read error" if the stream goes bad. It then keeps the window of the last `last` lines, or all of them when there are fewer. Each line in that window goes through an anonymous-namespace ParseGameLine. A line counts as a game only if it has 15 or 16 whitespace fields, the second field is "e" and the last is "+0". The moves field, which is empty when there are only 15 fields, must be whole sign/column/row triples, and no more than 60 of them. Every move must be legal on the board that the earlier moves produced, and the final stone counts must match fields 3 and 9. The parser fills the record bytes: the black-minus-white margin as a signed byte, then the move count, then colour*64+square for each move. RunFit counts the games that parse and the lines that are skipped.

None of this is specific to fitting. Other learning code probably needs to turn a log into game records too; the selfplay command is gaining options that look like resuming training, and the new learning tests include a game-log header. So I want one function in the learning layer. It takes the path and the line limit and returns the parsed records together with the skipped count. RunFit then only builds samples from the records. It takes `games` from the size of the record list and `skipped` from the result.

I could make just ParseGameLine public and leave the file handling in RunFit. But then every caller would repeat the tail window, the read loop and the two error messages, and those are where a caller would slip. Returning parsed records instead of raw lines also lets the big line vector die inside the reader. That replaces the old `lines = {}` trick, and the caller only holds fixed-size records.

The edge cases have to carry over unchanged. A limit larger than the line count means the whole file. A line with no moves field is still accepted when its counts say 2–2. A move onto an occupied square, an illegal move, more than 60 moves, or stone counts that do not match must all be skipped, and they must still be counted as skipped rather than ending the run with an error. The two error messages must keep the file name, because the fit command's output depends on them. Once the parser moves out, this file's includes probably need a look, since the string-stream and file-stream headers may no longer be used here. The build also has to compile the new learning source.

Tests should pin the reader on its own. A well-formed line should give the expected margin byte, move count and move bytes. Lines with a mismatched stone count, an illegal move, a wrong field count, or a bad marker should each be skipped and counted. The limit should keep only the trailing lines. A missing file should raise the "cannot be read" error. The fit command's reported game and skipped counts should stay the same on an existing log.